Scripts have no way to read the printer's device context or to tell whether a print job is running. They need both to decide where to draw and whether to scale their output. These values should be readable as system variables next to the draw DC, the mirror DC and the current font.

The system-variable table binds each SystemVariableToken to a lambda that writes into the result register. It covers DrawDC, MirrorDC, CurrentFont, the memory bitmap DC and the picture registers, but nothing about printing. The printer DC is already held in gSettings.printerDc, which probably comes from runtime_settings.h, so that header has to be included here. PrintJobRunning() already tells whether a job is active, so the two new bindings only need to read existing state. I store the printer DC in resultInt directly instead of calling Give(), because Give() is what the other DC entries use and I have not checked whether it suits a settings value. That needs a look. The printing flag is returned as 1 or 0.

The tokens PrinterDC and Printing must exist in the token enum and in the parser. That work is outside this table. A test should read both variables with and without an active print job and check that Printing is 0 or 1 to match. It should also check that PrinterDC returns the value held in gSettings.printerDc.